The report writer still acts as if it drives a word processor: it connects, opens a window and a new document, disables proofing, and places pictures by pasting them over a run of tabs. It now writes into a file-backed document. It should simply write its content into an empty document, without any connection step or failure path that can't happen.

Today the package test drives FileReportDocument through a sequence that mimics an automated word processor. It calls Connect, then NewDocument. It appends the heading text followed by a line feed and a tab, and then PastePictureOverLastSentence, which swaps that pending tab for the chart. Elsewhere, WriteReport returns false and shows "Word may not be installed" when Connect fails. It also sets a window caption, and it styles text through SetReportFont's string-named effects. None of that has meaning for a document that is just written to a file. I'm reshaping the interface around plain content: append text, append a picture, set a bold/size font. WriteReport then takes an empty document, and it returns nothing.

In this test I drop Connect and NewDocument. The heading now ends with a line feed instead of a placeholder tab, and the chart goes in with AppendPicture. The test should still pin down that the saved .odt, with a non-ASCII name and accented text around a picture, passes unzip or a python3 zip check. The subcommand, the writer tests and the header need to match. FileReportDocument's remaining members probably need a look too.